The ripple (波状) and swirl (渦巻) dialogs each build their own "波の中心" X/Y track bars and each override painting to mark the centre on the preview. The two copies are identical and can drift apart, and any further distortion dialog with a centre would need a third copy. The centre controls and the red centre marker on the preview should behave exactly as they do now. They should be defined once, in the shared distortion dialog.

Today TDistortDialog offers only DrawCentre, a helper that takes a painter and two percentages and draws a small red circle at that point of PreviewRect(). TWave and TUzu each declare tbCentreX, tbCentreY and kDefaultCentre. Each adds the label and the two track bars in its constructor with the same object names, and each overrides paintEvent to call the base paint and then DrawCentre with its own slider values. I plan to move the two slider pointers and kDefaultCentre into TDistortDialog and give it a protected AddCentreBars that builds the label and both bars. The base also gets its own paintEvent override. It paints the preview through PreviewDialog and then draws the marker from the members directly. That makes DrawCentre unnecessary, and the subclasses drop their paintEvent overrides along with their QLabel and QPainter includes.

The paint override runs for every distortion dialog, including those with no centre. So it has to return early when either pointer is null, as well as when the preview rect is empty. The pointers must start as nullptr. The subclasses still call AddCentreBars at the same point in their constructors, before AddBackgroundRow, so control order and object names are unchanged. SettingValues and RestoreSettings still read tbCentreX and tbCentreY, which now resolve to the inherited members. A test should find tbCentreX and tbCentreY by object name in the ripple and swirl dialogs with default 50, check that restored centre values still apply, and paint a dialog without centre bars without crashing.